Sky events from the precise-year table currently keep their JST time only to the minute, and that minute is already rounded. Outputs therefore cannot round instants correctly, or keep them on their own day near midnight. The event time should carry seconds, and the tests must follow.

Today a SkyEvent holds a dayNumber and a plain minuteOfDay field. Callers such as the eclipse code build UT from minuteOfDay / 1440 and split it into hour and minute with / 60 and % 60. That loses the seconds the theories actually produce. It also makes it impossible to round to the nearest minute in one place while keeping the instant on its own day, which the new data-format test expects: 23:59:40 stays 23:59. I am making secondOfDay the stored quantity. Minute, hour and minuteOfDay become accessors derived from it, so existing readers keep a minute view without holding a second copy of the time.

In this test file the field access becomes the call minuteOfDay(). The tolerance of 1 minute stays the same, because the reference times are minutes and the event now truncates seconds. The table test's name should say "Second", since the direct solves now agree to the second. I still need to check every other minuteOfDay reader in the project.